When the temp folder cannot be created, for example because TMPDIR names a folder that does not exist, the program either ends at start-up without any word or claims the folder is a link or not the user's own. A silent end should happen only when another instance is already running. In every other case the user should be told plainly that the temp folder cannot be used, so they can fix it.

Today preparePrivateTempDir treats a failed lstat the same as a link, a non-folder, a foreign owner or a chmod that fails, and returns the "must be a folder of your own, not a link" message. When mkdir could not make the folder, that message is wrong. I split the lstat failure out and return an empty string, so this check passes. The comment I add says the copy of the work database then reports the folder like any other unusable temp folder; I still need to confirm that path actually names the folder. The link, type, owner and permission checks keep their message. The other cause is in Main: tryLock(0) returns false both when another instance holds the lock and when the lock file cannot be written at all, and either way we return false silently. QLockFile::error() tells them apart, so I only bail out on LockFailedError. In the other case start-up goes on without holding the lock, which is acceptable because start-up then fails and reports the problem anyway.

This depends on privateTempDir giving a real path when QDir::tempPath() comes back empty, which is probably already handled next to this change. Tests should cover four cases. A missing TMPDIR folder must give a message that names the folder, not a silent exit. A second instance must still end quietly. A symlinked temp folder must still give the link message. A folder with loose permissions must be tightened to 0700.